The search window ("検索実行中") and the picture-shrinking progress window ("画像縮小中") are stepped from work that never returns to the event loop. Their caption, gauge and animation often never reach the screen, or reach it only late. Every step should be visible on screen, and a window that never appears should not hold up the work for long.

Today TfRun and TfMesDlg derive from QDialog. Each step ends in a plain repaint(): in advance() after animate1_ moves on, and in setProgress() after the gauge and label change. The work runs on the UI thread without going back to the event loop, so a window that has just been shown is probably not exposed yet, and a repaint then puts nothing on screen. Neither window waits for exposure or lets pending paint events through. I want one shared base that both windows inherit from. It would provide showNow() to show the window and wait until it is exposed, and paintStep() to repaint and let pending paint events (not user input) through. Handing this to a common class keeps the two windows in step, which copying a loop into each would not.

The edge cases are these. A window shown with plain show() still has to wait on its first step. A window closed and shown again counts as a new window. A window that never gets exposed, such as one sized to zero, may wait at most once, never once per step. TfRun must keep its window flags, and its header has to include the new base instead of QDialog. The tests should compare a screen grab with grab() after showNow() and after each step. They should also check that the never-exposed case finishes in under twice the wait limit.